Several CD ripper tests check far more than their names promise. The table-rules test also pins track-line text, the exact bytes of the drive-open parameter block and the rip prompt. The drive-list test also rips a whole track and compares audio. Each test should check only what its name says, so that a failure points at the right behaviour and unrelated layout details do not make tests fragile.

TableRulesAndBothAddressForms checks isDataTrack against ADR values, which fits its name. It then goes on to check CCdDriveList::trackLines output, a hex dump of the first 12 bytes of the GETCDHAND block that CCdRipper::openParameters builds from a CDREC, and that askWantCdRip returns true. None of that is about table rules or address forms. The byte dump in particular fixes the struct layout down to padding, so any harmless layout change breaks a test whose name says nothing about it. DriveListPicksTheFirstDiscWithAudio likewise ends by running ripTrack on track 9, checking a trace line and comparing the WAV output. Ripping sample for sample is what RipsATrackSampleForSampleWithProgress is for, so this is probably duplicate coverage. I should confirm that test, or another one, really covers ripTrack's trace and output before I drop the check here.

I'll cut those trailing checks rather than move them into new tests, unless I find they are the only coverage of openParameters, trackLines or askWantCdRip. In that case they belong in their own small, named tests. The drive-list test keeps its per-line track text and the startFrame arithmetic, which concern the chosen disc's table. Once the rip is gone, the TraceCapture, RecordingProgress and error locals go with it. Helpers such as destination() or the enhanced disc data may lose their last use in that test, so I need to check for leftovers.